The applications page test only checks that grabbing the usage window gives a non-empty image. That passes even when the page is laid out wrongly, its column titles are untranslated, or the chart draws no bars, so it gives no real protection. It also toggles the Excluded state of one row for no clear reason. I want the test, in English and in German, to check that the list and the chart are both visible and do not overlap, that the chart has a usable size, that the first column is titled in the current language, and that every application gets a bar in the received colour. Saving screenshots when VQ_SCREENSHOT_DIR is set should keep working.

Right now ThePageRendersListAndChart turns on ShowUsageChart and loops over English and German. For each language it opens the applications frame with three applications, selects Zoom, triggers acExcluded, grabs the whole window and expects the image not to be null. It then saves the image when VQ_SCREENSHOT_DIR is set and triggers acExcluded again to undo it. The null check is the only assertion, and a grab of a shown window basically never fails, so the test proves almost nothing. The exclude toggle has nothing to do with rendering, so I drop it.

I want checks on things that are visible on the page. First, both stUsage and the chart from frame.Chart() must be visible. I map each one's rectangle into window coordinates and require that they do not intersect, which means they sit side by side. The chart must be larger than 100 pixels in each direction. For language, the header text of column 0 must equal Language().Translate of "Application", so the German pass really checks the German title. The chart's series should hold four points. I read that as the three applications plus one more entry, probably an aggregate or the frame's own row, and I should confirm how OpenApplications(3) fills it. To see that the bars are really drawn, I grab only the chart, convert it to RGB32, and count pixels that exactly match the received colour. I get that colour from ToQColor of the settings' RecvColor, which means including Core.Color.h. Requiring more than 4 × 20 such pixels means each bar has some real area. An exact colour match needs the bars to be filled flat without antialiasing in the fill. That seems likely for bar fills, but I will check it.

Layout and painting may not have settled right after show(), so I include QTest and wait 50 ms before measuring. I add SCOPED_TRACE(language) so a failure reports which language broke. The visibility checks use ASSERT because the later checks are pointless if the widgets are hidden. The screenshot path stays, but it now grabs the window only when the directory is set, since the main checks no longer need a whole-window image.

The test's name and comment change to describe what it now checks. The language is reset to English at the end, as before. Nothing outside this test file needs to change for it, as long as frame.Chart() and its Series() are available to tests, which I should confirm.